Several test files each keep their own copy of the /proc helper that tells whether a process still runs. Other tests keep similar helpers for a process's parent and children. They read /proc through streams, which can throw when a process ends mid-read. I want one shared, robust set of process helpers that all these tests use.

Today this test file defines a local ProcessRuns(pid). It reads /proc/<pid>/stat with an std::ifstream, finds the last ')', and counts the process as running unless the state character after it is 'Z' or 'X'. The same function is copied word for word into at least two other tests. One of them also carries ChildOf, a ProcText helper built on open/read, and Descendants. A memory test has its own ParentOf. These copies drift. The stream-based reads are fragile as well, because a stream buffer can throw when reading /proc for a process that has just exited.

I move these helpers into one shared support header, testing_support's Processes, and have every test import them with using-declarations. I don't keep the copies and merely patch each one. ReadFileBytes also switches to read(2): it retries on EINTR and returns empty on other errors, so a vanished process reads as "not running". In this file I drop the local function and the <fstream> include, add the new header and a using for ProcessRuns, and leave the callers alone. Tests here should still see the browser process end.